The C++ sources, tests and front-ends alike, are laid out by hand. Line breaks, argument wrapping and include order vary from one file to the next. Long calls and string literals sometimes run past the column limit and sometimes don't. The code should follow one mechanical formatting style everywhere, so that diffs show only real changes and reviews stop turning on layout.

In this Win32 windows test the includes are in hand-picked order. win32_windows.h sits near the end. commctrl.h comes after windows.h, and code_dialog.h after dpi.h. One EXPECT_EQ comparing the WM_GETFONT result of cmdset1 with message_font() is wrapped so its first line runs past the limit. The other files have the same drift: long string literals, lambdas in std::sort, CreateWindowExW argument lists and the GetProcAddress cast are each wrapped differently. I'm going to apply one formatter configuration across the tree rather than fix lines by hand, because only a tool keeps the style from drifting again.

The include reorder needs care. The formatter puts the file's own header first, then sorts the angle-bracket headers alphabetically, which moves commctrl.h ahead of windows.h. commctrl.h probably relies on windows.h types, so I need to check this still compiles. If it doesn't, I'll need a block separator or an include-order exception. Nothing else changes behaviour, so the existing tests passing unchanged is the check. Any literal split across lines must keep the same bytes, including the Chinese messages.